The sources are not formatted consistently, and the way they are formatted does not match what the project's formatter would produce. Short functions sit on one line in some places and get full bodies in others. Single-statement loops and ifs are packed onto the same line as their condition. Access specifiers are placed flush with the class keyword. Long calls are wrapped by hand. As a result, running the formatter over the tree yields noisy changes that hide real edits in review.

The whole tree, including the grid/navigator code and the tests, should be brought into a single formatter-clean style. Behaviour must not change at all.

Right now the grid and navigator file mixes several layouts. QueryLink's destructor, QueryTableModel::columnCount and DBNavigator::button are each written as one-line functions with the body on the same line as the signature. The loop in QueryTableModel::reset that fills fieldIndex_ keeps its body on the header line. Inside CellDelegate::paint, the AlignHCenter/AlignRight adjustment of x is written as if/else with the statements inline, and the calls to alignedRect and setPen are wrapped by hand at arbitrary points. The helper classes RowIndicator and CellDelegate put public: and private: at column zero. None of this is wrong as code. It just does not match what the formatter emits, so any formatter pass produces diffs in these spots.

The cause is configuration drift. The code was written before, or without, a consistent formatter run. The style the formatter evidently enforces puts function bodies on their own lines, gives single-statement loop bodies and the branches of an if/else their own line, indents access specifiers by two spaces, and breaks long expressions at its column limit. The cleanest fix is to run the formatter over the whole tree and accept its output, instead of hand-editing these spots. Hand-editing would drift again.

One alternative is to relax the formatter settings so the existing one-liners are allowed. That would still leave the tree inconsistent, because other places already use full bodies, and the packed if/else in paint would stay hard to read. I prefer to converge on the expanded style everywhere.

I have to watch for places where the formatter's output is worse than the hand layout. In the history window test, the rows of QTest::newRow data read best as aligned one-liners. So there I fence the block with clang-format off/on comments instead of letting it reflow. The same test's include order gets sorted, with QToolButton moving after QRadioButton. The kByLending initializer gets realigned, and long QCOMPARE calls get broken. The encoding helpers and the test fixture get the same expansion of one-line functions and loop bodies. I need to make sure none of the reflowed lines changes meaning. The while loop that skips UTF-8 continuation bytes still uses a comma expression as its single statement, so moving it to its own line keeps both increments inside the loop.

In CellDelegate::paint, the else-if chain must keep its pairing after expansion: centre alignment adds half the leftover width, right alignment adds all of it, and left leaves x at textRect.left(). The alignedRect arguments stay identical, and so does the ternary choosing HighlightedText versus Text for the pen. Only line breaks move.

For testing, nothing new is needed. The existing suite, such as the history window tests checking sorted titles and search results, should pass unchanged, and the build should produce identical behaviour. The real check is that running the formatter again on the tree produces no changes. That is probably worth enforcing in CI so the drift does not come back.